The emulated fiscal register keeps a record of every request it answers. It also keeps the counts by exchange number. None of this is ever trimmed, so a register left running for a long time grows its memory without bound. The history should keep only the newest requests, and there should be a way to set how many. Also, log lines written from the register's thread and the loader's thread can interleave, and each line should come out whole.

Today each path in answerRequest appends straight to records_. That covers the ignored-by-fault path, the repeated-request path and the normal executed path. The only thing that empties records_ is clearHistory(). byUnique_, keyed by the request's unique number, grows alongside it. I want a single helper, keep(), that appends and then trims, and all three paths should go through it. Trimming one record at a time once the limit is reached would shift the whole vector on every request. So when the size goes past the limit, I drop the oldest half at once, which amortizes the cost. Before removing those records I remove each one's unique() entry from byUnique_, so the counts don't outlive their records. setHistoryLimit takes the mutex and clamps the value to at least 2, so a tiny or negative limit still leaves something behind.

Separately, main's log lambda is called from two threads. I guard it with a static QMutex so the lines don't interleave. A test should set a small limit and send more requests than it allows. It should then check that requests() holds only the newest entries, that the dropped exchanges have lost their counts, and that the kept ones still have theirs.